Training with the vectorised kernels slows down sharply when some input columns are zero in every sample. The weights of those inputs keep shrinking into tiny and subnormal values, and on many CPUs every vector multiplication that meets such a value costs far more than a normal one. So a whole run crawls because of inputs that contribute nothing. Training on such data should run at normal speed on machines that suffer from this. The learned weights and the per-output error must stay bit-for-bit identical to what training produces today.

Today `ciclo_entrenamiento` just dispatches to one kernel. That is the simple loop, the prefix loop in `ciclo_sanger_prefijo`, or the AVX2/AVX-512 wavefront. Each treats every input the same way. For an input k that is zero in every sample, p starts at 0. Each step moves w[j] by d·nu, where d is built from y[j]·w[j]. So the weight only decays, sliding towards subnormals. Once the wavefront's vectors hold such values, every multiplication that touches them pays the subnormal penalty. That is the slowdown.

I can't just flush to zero, because the output must keep its bits. Instead I lean on an exact fact. W[k][j]·(±0) adds ±0 to y[j]. A sum that starts at +0 never becomes −0, so y is unchanged as long as the weight is finite. So I find those inputs and zero their weights in W or in the wavefront block, which means the vector code never meets the tiny values. I keep the real weights apart in `pesos_muertos`, one row of `ancho_muertas` per output, with `ancho_muertas` rounded up to a multiple of 8 so whole vectors of any instruction set fit. Each dead input's own step is worked exactly by the shared `columna_muertas` from the new include, once per instruction set plus a scalar copy with LD = 1. Its d·d is added to err[j] at the place the plain loop would add it, because float addition is order-sensitive.

For the prefix kernel I walk k in order with a cursor m into `filas_muertas`, which is ascending. Live rows go through the factored-out `fila_prefijo`, and dead rows go through the scalar path. For the wavefront, the kernels in onda_nucleo.inc probably need to pick up the d·d from `inyeccion`, which holds them in wavefront order with zeros elsewhere. That needs a look, together with their new bool return. The simple kernel is left alone, since `separa_muertas` skips it.

The exactness argument breaks if a dead weight overflows or turns NaN, because inf·0 is NaN. So every path reports whether the weights stayed finite. `ciclo_entrenamiento` saves the live and dead weights into `copia`/`copia_muertos` before the cycle. On failure it restores them, puts the dead weights back with `junta_muertas`, which also sets `nmuertas` to 0, clears err and reruns the cycle with every input together. Later cycles then run the ordinary way. `termina_entrenamiento` must also rejoin the dead weights before copying the block back to W, free all the new buffers, and reset the struct.

The separation has a cost: a scan of X, extra buffers, and a weight copy every cycle. So `sanger` only calls it when `subnormales_lentos()` says it pays. That check times a 2000-step dependent chain of multiplications by 1.0 on 0x1p-140f against the same chain on 1.5f. The empty asm with a memory operand keeps each step a real multiplication. It takes the best of five tries so preemption doesn't fake a slow result, calls the CPU slow above a factor of 4, and caches the answer in a static. Other edge cases: zero samples or no dead inputs return early. `reserva_ceros` gives null for n = 0 and checks the size against SIZE_MAX before calloc. Columns of −0.0 also count as dead, since −0.0f == 0.0f. The weight is still multiplied by a zero, so y is still unaffected.

Tests should force separation regardless of the timing. They should compare W and err bit for bit against the unseparated run for the prefix, AVX2 and AVX-512 kernels, with dead columns placed first, last, adjacent, and in counts that are not multiples of 8. They also need a case with a large nu that drives a dead weight to infinity, to exercise the restart, and a call with nmuestras = 0.